When a batch run reports a problem, it says "row N", but that number is not the line a user finds when they open the list in an editor, so the bad entry is hard to locate. A list whose header is wrong ends with the same exit status as a run where rows failed, even though nothing was tried. Part files left by an interrupted run stay in the output folder. If two runs write into the same folder, the slower one reports a failure for a flyer that now exists. Messages should point at real lines, and exit statuses should tell these cases apart.

Today each job carries `row`, taken from `row.number`, and `Progress::message` and `Progress::done` print "row %1". Row numbers count records, not lines. As soon as a quoted field spans lines, or a blank line sits in the list, "row 7" no longer matches what an editor shows. I'll carry `row.line` instead: the line on which the row starts. I'll rename the `FlyerJob` member and the `Progress` parameters to `line`, so nothing still reads as a row index. The wording changes to "line %1" and "[%1/%2] line %3: %4". The list reader needs to supply `line` per row, so that side needs a look too. The final "stopped; this row and the rest were not made" note keeps its words, but it now names the line of the first unmade job.

When the header is bad, `execute` currently returns `kRowsFailed`. No row was tried, though, so the list itself is the mistake, and the status should say so. I'll return `kBadUsage`. The message still goes through `progress.message(1, …, false)`, so it appears as "line 1: …" and does not count toward progress. Scripts that tell a bad invocation from partial failure by exit status now get the right answer. That is a visible change and belongs in whatever documents the exit codes.

Writes now go through a private path and then move into place, both in `FlyerMaker::make` and in the save path. That keeps the office's own lock and temporary files out of the user's folder. The catch is that a run killed mid-write can leave part files behind. I'll add a shared cleanup in flyer/PartFiles.h and call it in two places. In the batch command, it runs once the output folder is resolved and before any job starts. In `MakeCommand`, it runs on the output's folder. Calling it from the command rather than from inside each `make` keeps it to one sweep per run instead of one per flyer. Because two runs can share a folder, the cleanup must take only part files that are truly abandoned, not ones a live run is still writing. I need to check that against its implementation.

The concurrent-run case sits in the worker's result handling, under the `said` lock. If the make failed, `--overwrite` is off, and `job.path` now exists, then another run beat us to it. That is not this run's error, so it should count as `kept`, with a message saying the file was made meanwhile by another run. With `--overwrite` on, a failure stays a failure, because we meant to replace the file anyway. The existence check before queueing stays as it is; the new check only catches the window between queueing and writing.

`MakeCommand` also needs to know whether Ctrl+C arrived while its single flyer was being made. Today `stopAsked` is only reachable through `requestStop`, so I'll add a `stopRequested()` reader next to it. `MakeCommand` then reports that the flyer was made before the stop and returns `kOtherFailure`, the same status the batch command uses when it stops.

Tests should cover several things. Messages should name the starting line of a row that follows a multi-line quoted field. A bad header should yield `kBadUsage`, make no flyer, and print "line 1:". A stale part file in the output folder should be gone after a run. A target that appears after queueing, without `--overwrite`, should count as kept rather than failed. Existing expectations that match "row N" text need updating to "line N".